While another program is committing multi-row imports, `kdb dump` and `kdb count` can come back with part of a transaction: some rows of an import appear and others do not. Each dump or count should see every committed transaction either whole or not at all.

Right now RunDump opens the cursor, applies the filter, writes the header, then walks rows with InternalFirst and KdbNextRow. Nothing holds the table to one state across that walk. When an import commits partway through a dump walking in index order, the dump can pick up some of that import's rows and miss others whose keys it has already passed. Count has the same problem, because GetRecordCount can see a transaction half-applied.

I'll put a TKDBConsistentRead guard on the cursor right before reading starts, after the filter is active and before InternalFirst. It pins one state for the whole read. This is the same guard the count command and the expiry report reader will take, which keeps the tools consistent with each other, and I don't need a separate locking scheme in each walker. The catch is that taking the guard can itself be blocked by a writer holding the lock. The locked-table test therefore needs the dump to fail with "Another program keeps it locked for a change", while delete keeps its current message. I also want a test that imports five rows per transaction while dumps and counts run beside it, and checks that every row count stays a multiple of five.